The HTTP client tests build gzip responses with private helpers: a CRC-32, a little-endian writer, a gzip wrapper and a reply that sets Content-Encoding: gzip. Now the update checker needs a test of its own, showing that hostile feeds (a gzip bomb, a trickling server, a feed that makes the parser backtrack) each end with their own row while the rest of the list is still checked. That test has to serve the same compressed bodies. The gzip building should be shared by both test suites instead of being copied into a second file.

Today this test file makes its own gzip bodies. `crc32` is a table-driven CRC-32 (polynomial 0xEDB88320). `littleEndian` writes four bytes. `gzip` takes the output of `qCompress(data, 9)`, cuts off its 4-byte size prefix, 2-byte zlib header and 4-byte checksum, then wraps the raw deflate stream in a fixed gzip header plus a trailer holding the CRC and the length. `encoded` turns any body into a 200 `text/xml` reply with a `Content-Encoding: gzip` header. All four sit in the anonymous namespace, so no other test can reach them.

The new update-checker test needs the same thing: a bomb route that sends a real feed followed by 48 MiB of padding, gzipped. I could copy the helpers into that file, but then two copies of a fiddly byte-level format would have to stay in step. Instead I move them into the shared test support, next to `test::Reply`. The wrapper becomes the free function `test::gzip`, and the reply builder becomes a named constructor, `test::Reply::gzipped`, in the style of `test::Reply::ok`, which the other test already uses. The exact header that holds them still needs a look, and this file must include whatever declares them. Its `<array>` include is no longer needed here, because the CRC table goes with the helpers.

At the call sites the mapping is one to one. `encoded(gzip(feed))` becomes `test::Reply::gzipped(test::gzip(feed))`. The garbage route passes an uncompressed string straight to `gzipped`, which still gives a body that claims to be gzip but is not. The bomb keeps its 48 MiB of zeros. The header string and the content type must come out the same as `encoded` gave, or this test's expectations move for reasons that have nothing to do with the client.

As for tests: `HostileServersGetNoAnswerThrough` should pass with no change in what it asserts, and that shows the move kept the behaviour. The new update-checker test then pins down that the bomb and the trickle rows each end as failed with `kConnectionProblemMessage`. The backtracking feed still yields version 2.0, and the last, well-formed feed is still checked.